The configuration window's command line handles mistakes badly. Without a display, a mistyped option gets the "no display found" message instead of a usage error. A bad or out-of-range tab number is quietly accepted, and stray arguments are ignored. A screenshot path with an unknown extension fails silently after the window is built, and a failed write can leave a broken file behind. If tracing stops mid-run, nobody is told. Usage mistakes should be reported clearly with a consistent exit code, screenshots should be written completely or not at all, and trace failures should be reported.

Today main() scans argv by hand for --help, -h, --version, -v and --help-all so it can force the offscreen platform. It then refuses to go on without a display, builds the Application, and only then calls parser.process(app). So the display check comes before any option is understood. Under a headless shell, a typo like --tabb is reported as "no display found", and Qt's own error handling only runs once a display exists. After that, parser.value(tab).toInt() turns "abc" into 0 without a word, and a negative or too-large index goes straight to setCurrentIndex. Positional arguments are never looked at.

My fix is to swap process() for parse() on a QStringList built from argv, which needs no QCoreApplication. Everything that can be judged from the text alone is checked first: parse errors, any positional argument, and whether --tab is a non-negative integer. Each of these goes through one small helper that prints "kv770-config: <message> (see kv770-config --help)" and returns 2. That matches the 2 the trace-open failure already returns. Because the help and version options come back from addHelpOption and addVersionOption, I can ask isSet(help) or isSet(version) instead of matching argv by hand. That also covers any spelling the parser accepts. I still set the offscreen platform for them, build the Application, and only then call showHelp and showVersion, since the version text probably needs the application to exist.

Two checks cannot move ahead of the display. The screenshot format depends on the image plug-ins, which are known only once the application exists. I take the file's suffix, lower-case it, and check it against QImageWriter::supportedImageFormats(). A missing or unknown suffix, like .txt, then becomes a usage error before the window is built, not a silent exit 1 two hundred milliseconds later. The upper limit of --tab is the page count of PageControl1, so that check waits until TForm1 exists and names the valid range in its message. I accept that these two still need a display. They are about what the window can do.

For the screenshot itself, QPixmap::save writes straight to the path, so a failure midway can leave a truncated picture. Instead I encode the grab into a QBuffer with the chosen format and hand the bytes to WriteWholeFile from link/file_output.h, which replaces the file only once everything is written. It returns a reason string, empty on success. An encode failure gets its own reason. Either way stderr names the path and the reason, and the exit code stays 1 on failure and 0 on success. The help text should now say .png or .jpg.

Tracing now goes through the same file-output helper, and Trace gains OnFailure. I register a callback that prints the message followed by "; tracing stopped", because Record stops writing once the file has failed. The callback runs under the trace's mutex, so it must only print and never call back into Trace.

Tests should pin down several things. An unknown option, a positional argument, and --tab values of abc or -1 must all exit with 2 and the usage line even with DISPLAY and WAYLAND_DISPLAY unset. --help must still work headless. A --tab equal to the page count must be rejected with the 0-to-N range. A .txt screenshot path must exit 2 before anything is drawn, and an upper-case .PNG must be accepted. A screenshot into an unwritable directory must exit 1, print the reason, and leave no file behind.